This is a readability cleanup with no change in behaviour. In the whole-file branch of the file pass, the same failure condition is tested twice in a row to report and then throw. In `runPointers`, the `PointerPass` object is called `pointers`, which sounds like a collection of pointers. Both spots should read plainly while keeping every result, report and error exactly as they are now.

When the file is `held()`, the code runs `work` over a `MemorySource` of the whole buffer and gets back a failure string. It then checks `!failure.empty()` once to call `io_.reportFile(name_, failure)` and again to throw `ReportedError{}`, and otherwise returns. That is one decision written as two guards. I'll return early when `failure` is empty and let the report and throw follow without any condition. The outcome stays the same: on success nothing is reported and the function returns; on failure the file is reported once and then `ReportedError` is thrown. I considered wrapping both calls in a single braced `if`, but the early return matches the success path more directly and leaves the error path flat.

In `runPointers`, I'll rename the `PointerPass` local after its type and update every use of it: the `scan` call inside the `work` lambda, the `take` callback handed to `file.pass<Places>`, and `finish()`. The new name sits next to the member call `file.pass<Places>`, but a member access cannot be shadowed by a local, so that compiles fine. Existing tests should cover this unchanged. The one worth confirming is that a read failure on a held file still produces exactly one report and then the thrown error.